The main window and the command-line defaults each turn the stored sortOrder number into a sort order in their own way. The mapping should live in one place, so that a number outside 0 to 3 is treated the same in both: the first order is chosen.

Today the command-line loader checks whether the stored sortOrder lies between 0 and 3 and casts it, falling back to NameAsc. Its comment says the main window does the same thing, so the window probably carries its own copy of that check. It probably also works out which radio button is checked using its own code. I am putting the number-to-order mapping next to TSortOrder as SortOrderFromNumber, which returns an optional. That way each caller picks its own fallback, rather than the helper hiding NameAsc inside it. The loader then uses value_or(NameAsc). In the main window I am declaring OrderButtons, which holds the four buttons indexed by order number, and CheckedOrder, which gives the first checked button's order or nothing. These rely on the button order matching the enum's first four values, and the header comment now states that.

The window's .cpp still needs these two functions defined. Its restore and save paths need a look so they go through the helper. ListingOrder has no button, so CheckedOrder can never return it. Tests should cover each of 0 to 3, then -1 and 4 returning nothing, and a round trip through the buttons.